Every storey and every facade cell of a building uses exactly the same mesh for each piece kind, so large buildings look mechanically repetitive. Kit authors want to ship alternative forms of a piece beside the plain file, and have the layout pick among them. The pick should be deterministic from a seed, per piece kind, storey and facade, or per cell if asked. It must keep today's properties: plans stay folded and sized independently of the building, so a huge building can still be counted or refused at once. A kit without variants must behave exactly as now.

Today MakePlan builds a folded plan. Each Placement names one concrete PieceId. Runs repeat a period along a line, and blocks repeat runs over storeys by parity. WalkPlan unfolds these by adding offsets to x, z and level, and visits each result. PiecesInOrder, CountPlan and the GLB writer's PlacementCounts all work on the folded form, CountPlan multiplying run and block repeats by each piece's sizes. That only works because a placement's piece never changes across its repetitions.

Variants break this. The kit now gives a plain piece a forms list: itself first, then STYLE_PIECE.1, .2 and so on. The request also carries a seed and a varyByCell flag. If the piece chosen depends on storey, or on cell when varying by cell, then one folded placement stands for different pieces in different places. I could unfold wherever variants exist, but that would lose the property the header promises: a plan's size does not depend on the building's size. So the plan stays folded. A placement carries a choice, stored as 1 plus an index into Plan::choices, with 0 meaning "as it is". The concrete form is resolved only where the walk puts the placement. Each Choice holds the forms, a PlaceKey built from the seed, the piece kind and the facade letter, and the byCell flag. PlacedPiece calls ChooseVariant with that key, the level, x, z and the number of forms.

To build the plan, Row gets a pointer to the plan's choices. A Place helper replaces the brace-initialised placements in AddCell and AddCorner, and AddRoofCap calls ChoiceOf directly. ChoiceOf dedupes on key, byCell and forms, so the list stays small: roughly one entry per kind and facade. Corners and the roof cap pass facade 0. The kind string is the piece name with the style and underscore stripped. MakeRow therefore takes the plan.

Other code has to follow. WalkPlan resolves the piece and clears choice before visiting, so consumers of walked placements see plain pieces as before. RunIsEmpty can skip a run only if every form of every choice is empty; it must not judge by the plain piece alone, since the plain piece may be missing while its variants exist. MayPlace answers "could this folded placement put piece X anywhere" for code like missing-unit reporting. PiecesInOrder and CountPlan can no longer just read placement.piece. I move them, with a CountPieces, into PlanCounts.h, included at the end of this header. CountPlan gains a limit argument (kMaxIndex at the Building call sites), probably so it can walk choices but stop early once a total passes what fits. The GLB writer delegates PlacementCounts to CountPieces. It also refuses at once through a lower bound that uses the smallest form of each choice, so choices are never walked for a building far too large.

There are edge cases. A kit with no variants must produce no choices and identical plans. Forms of a plain piece whose own file is missing still include it, so an empty form can be picked and the kit reads as incomplete. A choice's key must not depend on level, because blocks repeat levels; the level goes into ChooseVariant at walk time instead.

Tests should pin down several things. Plans from kits without variants keep choices empty and every placement at choice 0. The same seed gives the same walked pieces, and a different seed can change them. With byCell off, every cell of one facade on one storey has the same form; with byCell on, forms vary by cell. Walked placements never carry a nonzero choice. A run whose plain piece is empty but whose variant is not is still walked. CountPlan and CountPieces agree with a full walk.